Font blocks in the graphics definition files are read but thrown away: every font entry is reported by the factory and skipped, so neither system fonts nor bitmap fonts ever land in the graphics object's tables. Because of this, nothing can find a font by name, text sprites and map texts cannot be built, and the "AnimatedMapText" font the code relies on can never be found. Fonts of either kind declared in either font block should be kept and be findable by name. The text sprite and map text types should also be readable from the definitions, and code should be able to create a text sprite at runtime.

Right now ReadFontBlock reads into an associative array of CObjectType pointers and deletes every entry straight after, with a comment saying the engine has no font class yet. The factory's Create has no case for the font keywords, so those entries fall through to CFactory::Create and are reported and skipped. The font tables are never filled, and any lookup by font name has nothing to search.

The font classes exist now: CD3dFont, CBitmapFont, CTextSpriteType, CMapTextType and CAnimatedMapTextType. So I add factory cases for KEYWORD_FONT, KEYWORD_BITMAPFONT, KEYWORD_TEXT_SPRITE_TYPE, KEYWORD_MAP_TEXT_TYPE and KEYWORD_ANIMATEDMAPTEXT. CMapTextType gets the effect handler, and the others take only the graphics object. ReadFontBlock then reads into an array of CDrawingFont pointers. Either block may hold either kind, so I sort each entry by its dynamic type. A CBitmapFont goes into a new m_BitmapFonts table, and anything else goes into the existing m_Fonts, which holds CLostDeviceInterface pointers. One shared table would be the obvious other option. But m_Fonts is typed for lost-device handling, and bitmap fonts probably don't need that, so a separate table with its own typed accessor (GetBitmapFonts) fits better. The destructor has to delete the bitmap fonts as well.

GetFont searches the system fonts first and then the bitmap fonts. It returns null when neither has the name. Because m_Fonts stores the lost-device base, I walk its pairs and dynamic_cast each match to CDrawingFont. That way an entry in that table that is not a drawing font is passed over, not returned wrongly. One edge case: the same name in both tables resolves to the system font. The header comment should say so. I also add ReportMissingFont so callers log a missing name once, and I register ANIMATED_MAP_TEXT_FONT under a new FONT name kind. HasGraphicsName checks it through GetFont.

CreateTextSprite looks up the named 2D type. When there is none, it makes a CTextSpriteType with a null second argument, 1, and a 120 by 200 vector. It names that type, adds it to m_2dTypes, and leaves it unreadied. I pass the current resolution to Instantiate and return null if that fails. On success the object goes into m_Owned2dObjects, gets its text through SetText, and is attached to the given parent or the 2D root. The type made on the fly lives in m_2dTypes, so the destructor frees it with the others.

Some things still need a look. I need to check that the keyword constants exist in the reader's keyword table. I need to check that C2dObject has a SetText with this signature. And I need to check whether Reader.Read can leave a null value in the array. A null would end up in m_Fonts, because the dynamic_cast would fail and the else branch would take it. The header also needs forward declarations of CBitmapFont, CDrawingFont and the FontFormatting enum.

Tests should check the following. A bitmap font declared in the system font block still lands in the bitmap table. A system font in the bitmap block lands in m_Fonts. GetFont prefers the system font when names collide and returns null for unknown names. HasGraphicsName reports "AnimatedMapText" once it is defined. CreateTextSprite reuses an existing type, makes exactly one new type for an unknown name, and attaches to the root when the parent is null.